The setup of the test that overwrites the last record while a partial record trails the file is clumsy. It packs a record by hand and appends part of its bytes through a stream. I want the same file built more directly and readably, without changing what the test checks.

Today SobreescribirElUltimoRegistroNoAnadeNiCortaNada writes four records with Escribe. When c.corte is positive, it builds a RegistroPrueba named "Cortado", packs it with plat::packRecord and appends the first c.corte bytes with a std::ofstream in append mode. That duplicates what Escribe already knows about record layout. It also needs a branch, and the stream is never checked.

The simpler route is to write all five records, "Cortado" included, through Escribe, then call std::filesystem::resize_file to cut the file to kN * kL + c.corte. With a corte of zero the fifth record goes away entirely, so the branch disappears. With a positive corte, the leftover bytes are the start of that record, as before. This assumes Escribe lays records out back to back at kL each, which the test already relies on when it reads the last record at (kN - 1) * kL. The assertions stay as they are: the bytes before the last record are kept, and overwriting it neither appends nor truncates, whatever corte is.